The mode settings reader and the mode file loader turn text into integers through helpers that belong to the plan tables: the integer reader, its strict variant and the conversion error with its message. Reading an integer from text has nothing to do with plans, yet the mode code has to go through the plans namespace for it. That ties the mode code to plans for a basic service. The wanted outcome is that these helpers sit in a general place any module can use, and that every refusal, message and value stays exactly as it is today.

In this file, ToInt32 calls plans::ToInteger and throws plans::ConversionError built from plans::ConversionMessage when the value falls outside int's range. ItemIndexOf uses plans::ParseInteger and returns -1 when the text is not an integer or lies outside list.first up to, but not including, list.first plus list.count. ReadInputs reads rate, codeCount, prize, stakeLimit and outlayLimit through plans::ToInteger. The mode file Loader does the same kind of thing with plans::ParseInteger and plans::ConversionMessage. The mode code therefore depends on plans only for parsing, which is a basic service and belongs below both modules.

I plan to move these four helpers into a base header inside the enclosing tavrin namespace. Code in tavrin::mode can then call ToInteger, ParseInteger, ConversionError and ConversionMessage with no qualifier. I am not adding a using-declaration for plans, because that would keep the dependency and only hide it. I still include plans/plan_tables.h in this file, since other things in it probably come from there, and I should check that. If plans also keeps its own declarations under the same names, calls here could resolve to the wrong one or become ambiguous. So the plans copies should go, and plans should use the shared ones.

Behaviour must not change. The range check in ToInt32, the "单倍注数必须大于0！" refusal, the overflow guard on codes and the order of reads all stay as they are. The header comment in the settings header should say ConversionError, not plans::ConversionError. Another header in mode now takes the draw types from trend/draw_history.h in place of app/draws.h, which is part of the same cleanup. Tests should check that a non-integer setting throws ConversionError with the same message text, that a value just outside the int range throws it from ToInt32, and that ItemIndexOf still gives -1 for non-numeric or out-of-list text. They should also confirm that loader errors report the same line and reason.